The request-begin hook's Host check reads the cached wired address with no synchronisation while another thread may be writing it. It also asks the network layer for the access-point address on every request, even though most requests, such as every request from a USB client naming 127.0.0.1, match a fixed name first.

The policy verdict for a class, mode, route and method is buried inside the connection handler, so the table cannot be tested without a live connection.

Wanted: a race-free wired-address cache, no needless access-point lookups, and a standalone, testable policy decision. Refusal logging must not change.

Today `validate_host_header` tests `g_wiredHost[0]` without holding any lock. If the test finds the slot empty, it calls `DeriveWiredAddress`, which takes `g_CSIMutex`, checks again and fills the buffer with `snprintf`. After that the unlocked path copies `g_wiredHost` into slot 3. So one thread can read the buffer while another is still writing it. The comment "guarded by g_CSIMutex until set, then read-only" describes the intent, but nothing publishes the moment the buffer becomes set. The same function also builds all four slots up front, and slot 0 comes from `zqnet_ap_address()`. That is a call into the network layer on every request, wasted whenever the Host is 127.0.0.1, localhost or the wired address.

For the cache I want a separate `std::atomic<bool>` that says the derivation is done. The fast path is an acquire load, which returns the buffer without locking. Otherwise I take the mutex, check the flag again with a relaxed load (the mutex already orders that read), derive the address, write the buffer and store the flag with release. I considered `std::call_once`, but it only retries when the callable throws. Here `csi_get` can fail, and the derivation has to be tried again at the next check. Returning "" in that case and leaving the flag clear keeps that behaviour. Taking the lock on every request would also work, but it would put every request in contention on the CSI mutex for a value that never changes once set. The helper now returns the pointer, so `validate_host_header` uses that instead of touching the global directly.

Any slot can accept the Host, so I can compare 127.0.0.1, localhost and the wired address first, and fill slot 0 only when none of them match. An empty wired address is still skipped by the `slot[0] != '\0'` guard. The failure log walks all four slots, and by that point slot 0 has been filled, so the "Couldn't find Host" lines keep listing every accepted name in their usual order.

For the policy, I'll move the decision out of `zqpolicy_manager` into a pure `zqpolicy_decide(source_class, mode, route, method)`. It returns an enum, declared in the header, that distinguishes four outcomes: invalid, admit, refused handler and refused file access. The range check stays exactly as it is: `mode >= kModeCount || source >= kClassCount - 1`. The manager then branches on the verdict. An invalid verdict logs the error and runs the Host check. An admit verdict runs the Host check and returns 0 when it passes. Every other case falls through to the refusal, which still calls `validate_host_header` once for its log lines when it has not already failed. The refusal kind needs care. Today an invalid mode or class forces "Handler" even for a file URI. The kind is now computed after the branch as "Handler" when a route exists or the verdict is invalid, so that naming is kept, and I'll note it in a comment.

The header needs a forward declaration of `ZqRoute`, because the decision takes a route pointer. The test file needs `<cstring>` and `<string>`.

The test should loop over class 0 to 10 and mode 0 to 7. Any class above 8 or mode above 4 must give an invalid verdict for every route, and for file access too. Inside the range, it should check `zqpolicy_for` against the documented table of policy names. Then, for control, update and certificate routes and for file access, under GET, HEAD, POST, PUT and DELETE, it should check the verdict. The general routes admit every handler policy, update admits only User-Endpoints, and certificates admit only zqTunnel. File access needs a handler policy together with GET or HEAD, and otherwise gets a refused-file verdict.